The standalone preview program that builds the panel readouts, lamps and hour counter outside the main window still uses the old cryptic local names (numLed, ledComm, ledEcho, odoClk). The main window's controls now have descriptive names (digitDisplays, linkLamp, echoLamp, unitClock), so reading the preview next to the main window means translating between two vocabularies for the same widgets. The preview's locals should use the same names as the main window's controls, so the two read alike. What it shows on screen and how it behaves must not change.

The preview's main builds four DigitDisplay widgets in a local std::array called numLed and labels them from a parallel array called ledLabels. Index 0 is the one-digit program number, 1 the six-digit meter with one decimal, and 2 and 3 the three-digit NEAR and FAR readouts, with NEAR set to flash. It also makes two Lamp widgets, ledComm ("OnLine", with Closed/Open state texts) and ledEcho ("Dbl Echo"), and a HourCounter, odoClk, which it places in the "Unit" PanelGroup. A timer appends fake distances to the chart, writes each value to numLed[1] and toggles the flash on numLed[2] every fifth tick. A lambda on MeterSelector::moved relabels numLed[1].

The names are the problem. The main window's public controls now use descriptive names: NumLED became digitDisplays, ledComm became linkLamp, ledEcho became echoLamp, and OdoClk became unitClock. The preview still uses the old spellings. Nothing is broken, because these are locals. But the preview is where a reader sees the panel's widgets in isolation, and it is far easier to read if numLed[2] is written exactly as the main window writes it.

I considered going further: turning the array into named pointers, or sharing a construction helper with the main window. I'm not doing either. The main window keeps the widgets in an indexed array with the same 0–3 meaning, so keeping the array and its indices here matches it. A shared builder would change structure and probably behaviour, which this task rules out. So this is a pure rename: digitDisplays for the array, linkLamp and echoLamp for the lamps, unitClock for the counter. The label array also gets a new name. Local names that already read well stay as they are: selector, serial, version, status, unit, programColumn, meterColumn and stops.

Two places need care. First, the moved lambda names the array in an explicit by-reference capture and uses it inside the body, so the capture list and the body must be renamed together, or the build fails. The capture by reference relies on the array outliving the connection. That presumably holds because the event loop runs inside main, and renaming doesn't affect it. Second, the timer lambda uses both digitDisplays[1] and digitDisplays[2]. Its capture list isn't visible in the lines I'm editing, so I need to check whether it names the array explicitly. The grid positions passed to unit->addWidget, the fixed and minimum sizes, and the size_t(position - 1) label lookup all stay exactly as they are.

Beyond this file, the main window's header and source already use the new member names, and the program-utility window was renamed alongside them. I should grep the rest of the tree for leftover numLed, ledComm, ledEcho or odoClk, in comments as well as in code. I should also check that no object names or stylesheet selectors depend on these local identifiers. Only setObjectName strings matter for those, and none are set here.

There is no behaviour to pin down beyond "unchanged". The test is that the preview builds cleanly and shows the same thing. That means the program digit "3" with its tooltip, 27.4 on the meter, 14 flashing on NEAR, 43 on FAR, OnLine lit, Dbl Echo off, and 18342.6 on the hour counter. Moving the selector should still relabel the meter, for example to "Distance (Inches)" for position 3. If the preview is used for screenshot comparisons, a snapshot taken in paused mode should match the current one pixel for pixel.